The controller simulation test that checks the once-path file only compares its first line to the reported path. It should pin down the file's exact contents, including the trailing newline, and read the file with the project's shared test helpers rather than a hand-rolled stream.

Right now the test in ControllerSim opens pathFile with a std::ifstream, pulls one line with std::getline and compares it to sim.Path(). That accepts a file that has extra lines after the path, and it accepts one with no newline at the end, so the format the simulator writes is only loosely checked. It also repeats file-reading code that the shared support header probably already provides.

I'll include support/TestSupport.h and use its FileBytes on the path, turned into a QString. I'll compare the whole result, converted back to std::string, with path plus "\n". Then the test fails on a missing newline, extra content or a truncated write. The fstream include is then unused and can go. I still need to check that FileBytes returns something with toStdString(), such as a QByteArray, and that the test target links Qt and the support sources. The rest of the test, including the reopen rounds, stays as it is.